The source files are not laid out the way the project's formatter lays them out. Lines that would fit in the column limit are split, and some overlong ones are left whole. Running the formatter gives noisy, unrelated changes. Bring the sources into line with it, with no change in behaviour.

In yyAdd, the ternary that sets items breaks after "? nullptr", and its continuation lines are hand-aligned. The formatter probably wants a different shape. It puts "capacity == 0" on its own line after "items =", then "? nullptr", then ": static_cast<...>(OurAllocateMemory(...))" kept whole on one line. Only whitespace and line breaks differ. The condition, the allocation size, the null check and the copy stay exactly as they are.

I run the formatter over the whole tree and don't edit by hand, so every file ends up consistent. That touches other sources too: short bodies joined onto one line, long ones split, if/else split onto separate lines, and comment alignment. I look over each result to confirm that only layout changes. A test here is simply that the build and the existing tests still pass, and that running the formatter again changes nothing.